`qdbf create` makes users type a length for every field, even for types whose width is fixed, such as D, L and M. It also accepts two specifications that end up as the same stored field name, for example names that differ only in case or only after the tenth character, and so builds a table with a clash. The command-line form should allow NAME;TYPE for the fixed-width types. A duplicated name should be reported as a usage error that names the field.

Today the qdbf table_io code has its own `ParseFieldSpec` and its own `FieldSpec` struct. The parser splits on semicolons, accepts three or four parts and rejects a fifth. It needs a non-empty name and a one-character type, and it reads length and decimals with `from_chars` as non-negative whole numbers. The length part is always required, and the name is kept exactly as typed. `CreateTable` loops over the specs, throws a `CLI::ValidationError` on "SPEC" for a malformed one, and passes the rest to the builder without comparing names. The quarvel side declares a second, near-identical `FieldSpec`.

I could loosen the local parser, but then the two front ends would drift further. A restructure verb is also being registered, and it will probably parse the same specs. So I am moving both onto the shared `dbase::FieldSpec` and `dbase::ParseFieldSpec`. The qdbf side uses `FieldSpecForm::kCommandLine`, where decimals are optional and the length is too for D, L, M, B and G. Quarvel keeps its wrapper over `kFourParts`. In qdbf I am replacing the per-spec function with `ParseFieldSpecs`, which takes the whole list. It throws the usual "invalid field specification" error, and it compares each spec's `StoredFieldName` against the ones already accepted, throwing "field X is named twice". `CreateTable` then reduces to one call, `<charconv>` is no longer needed, and the `create` help text should mention the short form.

Tests should cover:
- D, L and M accepted without a length;
- decimals still optional;
- five parts, an empty name and negative numbers still rejected;
- "name" and "NAME" rejected as duplicates;
- two names that share their first ten characters rejected as duplicates;
- the error message using the stored, upper-cased name.